When `read` runs over a station of several encoders, it only reads the encoders the survey found at the start. An encoder plugged in while the others are being read is ignored without any notice. With `--all`, the user expects every encoder to be read, including one that arrives later. When the encoders were named one by one, the user should at least be told on standard error that the new one is not read. A late encoder that is read needs its records written like the others' and a summary of its own at the end.

Today `ReadStation` sizes two vectors up front, `back` for reconnections and `ends` for end times, to `encoders.size()`. It calls `station.Run`, and afterwards it prints each summary by indexing `encoders[i]`. Every per-encoder structure assumes the set of encoders is fixed before the threads start. With files per encoder, `files[i]` and `paths[i]` exist only for encoders known at the start. Because of that, a late encoder cannot simply be handed to the same work callback, since it would index past the end of all of these.

The station side is gaining `RunTakingLater`, which watches ports from the start and adds a plugged-in encoder at a new place after the others. It also gains `Encoder(place)` to look an encoder up from any thread. In `ReadStation` I drop the index-sized vectors. Each thread keeps its own `Reconnections` locally. When a thread ends, it records its summary and end time into a `std::map` keyed by place, under a new mutex, because threads finish concurrently and the count is no longer known. Iterating the map gives the station's order, with late encoders after the original ones. I could have grown a vector under the lock instead, but a map avoids gaps when a late thread fails before recording. The serial always comes from `station.Encoder(i)`, never from the local `encoders` vector.

For per-encoder files, an encoder at a place `i >= files.size()` opens its own file inside its thread, named by `recording::PathForEncoder` from its serial. If that path collides with an existing one, the encoder is named on standard error and skipped with `kExitUsage`. A failure to open it or get it ready gives `kExitOutput`. The shared-file case keeps using `files[0]` or standard output, along with the shared mutex and the serial prefix.

I also narrow the `Halt` on `kExitOutput` to the shared-file case. With a file per encoder, one failing file no longer stops the others. The existing status folding stays as it is: any `kExitOutput` wins.

A test should plug in a third unit while two are being read into one file. With `--all`, its records should appear in that file and stderr should say it is read too. When serials were named, stderr should say it is not read and no records of it should appear. In both cases the original encoders should keep producing records, and SIGTERM should still give 128 + SIGTERM.